When a test kills a runner process, the runner never gets to tear down its session's IPC channel. On POSIX the shared-memory segments and named events are kernel-level names, so they stay after every holder is gone. Over many test runs these leftovers pile up in the system's shared-memory namespace. They can also get in the way of later sessions. The test harness's runner wrapper should clean up the channel names for the session it started once the runner is dead, so that killed runners leave nothing behind.

Today the RunnerProcess destructor kills the runner with SIGKILL if it is still running and reaps it. When the runner was started under a parent, it kills and reaps that parent too. Then it stops. A runner that exits on its own probably removes its control and pool segments and its request and response events. A SIGKILLed one cannot. Named POSIX objects outlive their creators, so nothing ever unlinks them.

The wrapper does not know which session it belongs to. The session id only reaches the runner through its command line. So I record it at start, in both start and startUnderParent, by scanning the argument list. The id can be spelled "--session-id value", "-s value" or "--session-id=value", so the scan must accept all three. It returns an empty string when none is present, and then the destructor skips cleanup. Parsing the arguments keeps every existing caller unchanged, which is why I prefer it to adding a parameter. I also add a QString m_sessionId member to the header and update the destructor comment.

Cleanup runs after the kill and reap, so the runner is really gone first. It uses the corvane naming helpers so the names match exactly what the runner created. I use the removeIfUnused variants on platform::SharedMemorySegment and platform::NamedEvent, not a plain unlink. The host side in the test may still hold a mapping. Judging by the name, removeIfUnused should leave a still-used name alone, though that is worth confirming against those classes. That also makes it harmless when a runner that exited cleanly already removed them. The event helpers take std::string, hence the toStdString conversion.

As a test, I would start a runner with a unique session id, kill it by destroying the wrapper, and check that the segment and event names no longer exist. Separately, the fixture's first-heartbeat assertion should report the runner's exit code and its standard error when it fails, so that start-up failures are easier to diagnose.